When another program holds the INI writer's lock on the settings file, a save, and each retry after it, still waits a short while for that lock, and that wait happens on the event loop. Worse, a lock held the way flock(1) holds it, a system file lock on an empty file that stays behind once it is let go, keeps the settings out of the file until that leftover file is old enough. Saves should never wait for the lock at all. They should find out at once whether anyone holds it, and clear a lock file no one holds, whatever its age.

Today `lockInUse` returns false when there is no lock file. When there is one, it builds a `QLockFile` and calls `tryLock(LockWaitMs)`. So every save and every retry while another program holds the lock can block for up to `LockWaitMs`. The toolkit's lock reads an empty file as nothing it understands, so it treats it as a lock until the file is old. That means a file left behind by flock(1), which holds only the system's file lock and leaves the empty file when it lets go, keeps the held settings out of the file long after no one holds anything.

The start-up path already does what I want. `ClearLocksNoOneHolds` opens a regular lock file and takes both `flock` and `fcntl` locks without blocking. It unlinks the file only when both succeed. Both kinds are asked because over the network one kind stands in for the other, so a lock in use is never removed. I'll pull that branch out into `ClearLockFileNoOneHolds`, which returns whether the file is gone, and have `lockInUse` ask it directly: no wait, no age. A shorter `LockWaitMs`, or tuning the stale time on `QLockFile`, would only shrink the stall. It would still let an empty leftover file block writes, so I'm dropping `LockWaitMs` entirely. Any other uses of it need a look, and the header comments about a "short wait" need rewriting.

There are edge cases. A file that cannot even be opened makes the helper return false, and `lockInUse` should probably count that as in use, since it cannot be asked. The start-up call ignores the result as before. `O_NOFOLLOW` and `O_NONBLOCK` carry over unchanged, so links and pipes are not followed or waited on.

For the tests, `LockHolder` needs a second way of letting go. In that mode it writes no text, so flock(1) makes the empty file itself, and the file is left in place afterwards. Both the removed and left-behind ways run flock with `--no-fork`. Otherwise the `sleep` child would keep the lock after the holder is killed, and "let go" would be a lie. The save test and the exit test each gain a left-behind row. In the save test I can no longer check the file through `p.stored`. That probably starts a fresh program, and a start clears a lock left behind, so it would hide exactly the case I'm testing. Instead I read the file as the INI reader would, through `WhatTheIniReaderReads(ReadAll(path))`.

The subtler thing to pin down is "never waits". For that I'll add a holder, `LockLetGoAfterALook`, that takes `flock` on its own descriptor; the system tells open files apart even within one program. It then watches the lock file with inotify for a close, on a thread of its own, and the moment the store has opened and closed the file it unlinks the file and closes the descriptor. A store that waited inside its check would see the lock become free and write within that same retry. The new test `aRetryDoesNotWaitForTheLock` checks the opposite. After the first look lets the lock go, `waitingForTheLock()` is still true and the file still lacks the name. Within a few `RetryMs` the name arrives, waiting ends, and no write failure is recorded.

That holder must shut down cleanly whether or not a look came. An eventfd wakes the poll in the destructor before the join. `lookedAndLetGo_` is atomic because `QTRY_VERIFY` reads it from the test thread. The watch is armed only after the failed save, so the first close it sees belongs to the retry run from the event loop.